Cancelling an update only works while a package is being unpacked. Once an archive or part database starts merging, the cancel request is ignored until the whole apply ends. On-line, fetching cannot be stopped at all. Users should be able to stop fetching and unpacking, and to cancel a merge that is underway without leaving a half-merged part behind. The reported outcome must say truthfully what was kept.

Right now the `cancelled` callback in `tupdatereport` is only consulted while unpacking. Merging is never stopped, and `tupdateoutcome::cancelled` means "cancelled while unpacking: nothing applied". `tupdaterun::apply()` documents only applied or failed. Off-line, all parts merge in one transaction committed after the last part. On-line, each part is fetched, unpacked, merged and committed before the next, so a failure keeps `partsApplied`. I want `cancelled` also checked during fetching and unpacking, and checked between merge steps of an archive or part database. A single part's merge is never interrupted part-way, because that could leave data inconsistent. Instead, once the part in progress ends, the transaction is rolled back and the result is `cancelled`.

The two modes need distinct semantics, and the comments must spell them out. An on-line cancel while fetching or unpacking behaves like any failure: earlier committed parts stay and the result is failed with `partsApplied`. A cancel during a merge rolls everything back and reports cancelled. The implementation of `apply()` and the fetch and unpack loops still needs updating to poll the callback. Tests should cover several cases. A cancel mid-fetch on-line should keep the earlier parts. A cancel during an off-line merge should finish the current part, roll back and return cancelled with nothing applied. A cancel that is never requested should leave the result unchanged.